On the start page, a tile opens its view whenever the left button is released, even when the user pressed on the tile, dragged off it and let go outside. That gesture should cancel the click, as it does on normal buttons. Otherwise users cannot back out of a press.

TfraNewTab::eventFilter fires OnClick on any left-button MouseButtonRelease it sees, as long as the tile is enabled and has a handler. The filter is probably installed on the tile's children, such as Description and Image. Qt delivers the release to the widget that got the press, even when the cursor is no longer over it. So a press on the tile, followed by a release far outside it, still opens the multi-column view and replaces the start page. The fix is to accept the release only when its globalPosition, mapped back into the tile's own coordinates, falls inside rect(). I use the global position and not the event's local pos because the event belongs to whichever child was watched, so local coordinates are relative to that child, not the tile.

The test presses on Description and releases at a point 20 pixels past the tile's right edge, mapped into Description's coordinates. It should assert that the start page is still there. A normal press and release on Image must then still open the tab as MultiColTreeView, which proves the tile still works after a cancelled click.